Frames and welds are never checked against a drafting standard, and a symbol cannot be copied as plain Unicode text. Drafters want their frames and welds checked against a standard they pick in Settings, ASME Y14.5-2018 or ISO 1101, and kept across sessions. They also want a "Copy as Unicode Text" menu command (Ctrl+Shift+C) so a symbol can go into ordinary text.

Right now the main window holds the document, the publisher, the font platform and the pages. Nothing in it checks frames or welds, and there is no way to copy a symbol as Unicode text. I'm adding checkFrame and checkWeld, an enterCallout handler for the tolerance page's calloutEntered signal, and copyUnicodeText for a new menu item on Ctrl+Shift+C. The chosen standard lives in a standard_ member that defaults to AsmeY14_5_2018. It is loaded from settings and handed to the Settings page's showStandard, and the constructor runs both checks once at startup. checkWeld also runs on WeldPage::selectionChanged. Probably the Settings page's standardChosen signal still needs wiring to update standard_, re-run the checks and save the settings, and that saving belongs with saveSettings.

There is one trap. A shortcut's keys are still held when its action fires. Their later release inside a line or weld text field would publish again and overwrite what the shortcut just put on the clipboard. So a small ShortcutKeys object installs an application-wide event filter that swallows key releases until the next key press. A test should check that a Unicode copy survives the shortcut's key releases, and that a standard set in Settings is restored after a restart.